The batch converter and the main window's conversion follow separate paths, and the batch one falls short. It writes the bin picture by picture, so a failure partway through leaves a partial output and still reports a bin name. It ignores a stop request from the progress callback. It accepts an output name whose bin or address list is one of the input pictures, and an empty list gets no "Please input picture!" check. Batch conversion should follow the window's run step for step, so both agree on outputs, failures, stops and output-name checks.

Today ConvertPictures has its own loop. It opens an output::BinWriter on the output name, takes each picture from the Pipeline or from Convert, and prints its messages. It appends the bytes, builds an address row and calls progress. On the first failure it records failedPath and failureReason and breaks. After the loop it reports binName whenever bin.Begun(), even after a failure, then writes the address list only if no picture failed. The return value of progress is thrown away. The window uses ConversionRun through RunHost, which has the run outcome, the old-files-stay behaviour, the output-name refusal for names that collide with listed pictures, and the empty-list check. None of these reach the batch path.

Encoding is duplicated as well. ConvertPictureFile carries its own PNG-with-argbPng branch, with CheckedEncodedSize against R5G6B5 and EncodeArgb4444 with a message collector. The run's preview encoder repeats the same logic with progress. I'm moving that into a shared EncodeLoadedPicture plus an EncodesAsArgb4444 predicate. ConvertPictureFile will decode the PNG once, rotate, and hand the image and the PNG to it. For other kinds it passes nullptr for the PNG. Width and height are then set the same way everywhere.

Rather than patch the batch loop to copy each window rule, I'll make the batch a RunHost and drive ConversionRun: CheckList, ChooseOutput, BeginAll, then Step until it returns false. Copying the rules would drift again.

BatchHost keeps the fixed path list and options. It overrides LoadEntry to only select, because there is no preview to load. It overrides EncodeCurrent to take the selected index from the pipeline when threads > 1, or to call Convert directly, and it throws Error with the stored reason on failure. Entries are taken in order, as Pipeline::Take requires. Progress is called once per written picture and forwards m_progress's answer, so a false return now stops the run. ShowMessage drops kStartMessage and kConvertOk, which are window confirmations. Everything else goes to the caller's message function and is kept as LastMessage, so a failing CheckList or ChooseOutput can be raised as an Error carrying that text. Memo lines become the address list lines.

The local Outcome struct becomes PictureOutcome to keep it apart from RunOutcome and run.Outcome(). The result now carries outcome, and ok holds only when that outcome is Succeeded. binName and addressListName are set only on success. converted comes from PicturesDone, binBytes from Address. failedPath is filled only when the run Failed and the host received a failure reason. An output write failure gives no picture reason and so leaves failedPath empty. When a picture fails, PicturesDone equals that picture's index, so paths.at(PicturesDone()) names the picture that failed. The thread clamp stays as it is. The host holds the message and progress functions by reference, which is fine because it lives only inside ConvertPictures.

Tests should cover several cases. A failing second picture should give Failed, converted 1, failedPath set to the second path, no binName, and any old outputs left untouched. A progress callback returning false should give Stopped. An output name whose bin or address list equals an input should throw with the naming message. An empty list should throw "Please input picture!". An ARGB PNG without alpha should still deliver its encoder message. The start message should never reach the caller. Single-threaded and multi-threaded runs should produce identical bytes and rows.